The workbench tree test is unreliable. Once it has shown a right-click menu, the key presses that follow (Enter on a beam, Escape, Delete on a treatment or patient) no longer reliably reach the tree, so the keyboard checks can fail for reasons unrelated to the behaviour under test. Separately, double-clicking a beam should open its "Edit..." dialog cleanly. Today a rename that the first click may have started can be left in progress. I want the tree's context menus, double-click, Enter and Delete behaviour covered by checks that pass every time.

The test currently begins the beam section with the context-menu checks. It right-clicks beside every node and expects the workbench menu with Delete disabled. It then right-clicks the beam and expects the beam menu. Only after that does it double-click and press Enter on the beam, press Escape, and press Delete on a treatment and then on a patient. Each popup takes the window's activation. Hiding it afterwards probably does not return focus to where the following `QTest::keyClick` calls need it, so the keyboard part of the test runs against a window that is not in the state it assumes.

Making focus restoration after the popups reliable would be fragile. I would rather put all the keyboard-driven checks first, while the window still has its activation, and move the right-click checks to the end. A short comment will explain the order. Because the beam right-click no longer runs first and no longer makes the beam current, the double-click/Enter section now calls `setCurrentItem(beam)` itself. The Delete-on-treatment step sets the treatment as current explicitly, rather than depending on whatever selection the earlier steps left. By the time the menus are checked the treatment has been deleted, so the on-node right-click targets the patient (top-level item 0) and expects `PatientPopupMenu`. The current item is cleared first so the test shows that the right-click itself selects the node. The beside-every-node check follows and still confirms that Delete is disabled with nothing selected.

After those menus, a key press on the tree is again unreliable, so the final "patient without beams goes at once" step re-selects the patient and triggers `Command::Delete` directly. That still exercises the same deletion path. It relies on the Delete action becoming enabled again once the patient is current, which probably follows from its selection-driven enabling but needs a look.

On the widget side, `WorkbenchTree::mouseDoubleClickEvent` handles a left double-click on a beam itself. It sets the current item, emits `BeamActivated`, accepts the event and returns, so the item view never sees the double-click. That means a rename the first click may have started is not ended. I'll call `QAbstractItemView::mouseDoubleClickEvent` before emitting. I'll skip `QTreeWidget`'s version because the tree view's handling would also fold the beam. The test should pin down that double-click and Enter both open "Edit..." on a beam, that Delete asks first on a treatment with beams, and that a beamless patient is deleted with no message.